The address dialog still counts on exceptions. If a box holds text that is not a number, or the new address cannot be converted, a throw escapes the slot. The dialog should instead report the conversion error through its error path. It should send no address command and keep the text as it is.

Today TFAdres::Button1Click reads addressFromText straight into a std::uint8_t and sends m_session.changeAddress with it. The two exit handlers call applyExitRule and ignore its result. Both helpers used to signal bad input by throwing; applyExitRule's old comment says "Throws ConvertError". The project is moving these helpers to returning Result. applyExitRule now returns Result<void> and leaves the text in place when it is not a number. So this dialog has to check the results, or errors get lost silently.

For the button I take a Result<std::uint8_t>. On error I emit failed(error) and return before both the command and close(), so the user can fix the box. In the exit handlers I forward a failed Result<void> the same way. I still need to check that addressFromText returns Result and that the failed signal exists on TFAdres with an Error parameter. A test should check that a non-numeric new address emits failed, sends no addressCommandSent, and keeps the dialog open.